The benchmark's record-call trace can only feed one replay at a time. When a run uses a Postgres connection string, the trace goes to the Postgres replay; otherwise it goes to the plain-SQLite replay. So one captured run cannot be timed against both backends. The Postgres replay also carries its own rules for turning engine trace entries into insert, update, delete, read and miss calls, which probably duplicates what the SQLite side does. I want one recorded trace per run that either plain-statement replay can consume, with the classification rules living in one place.

Right now PgReplay does two jobs. Its Record method takes a DbComponent::TraceEntry and classifies it. Operations 2, 3 and 4 become Insert, Update and Delete. Operations 1, 22 and 27 (close, get position, unlock) are dropped. Everything else becomes Read or Miss depending on whether status is 0. Writes with a nonzero status are dropped. The position is taken from the last four bytes of posBlk, or left at 0 when posBlk is shorter than four bytes. The method appends to a private calls_ vector. ReplaySeconds then builds a std::set of table numbers from that vector, creates and prepares statements for each table, and replays the calls in order.

The bench's Company struct holds both a SqliteReplay and a PgReplay. Its trace lambda chooses between them on postgres.empty(), so whichever replay the run doesn't pick never sees any calls. The recording state is tied to the replayer. That is why a single trace can't be replayed into both databases, and it probably means the same classification code exists again in SqliteReplay.

I'll move the recording into a shared call log that owns the Kind enum, the Call struct, the Record classification, the call list, and a way to list the distinct tables. PgReplay becomes stateless: ReplaySeconds is static and takes the log plus the conninfo. I considered two alternatives. One is keeping Record in PgReplay and feeding both replays from the lambda, but that doubles the memory and keeps two copies of the rules. The other is having one replay own the calls and lend them to the other, but that couples the two backends for no reason. A neutral log type avoids both problems. Inside ReplaySeconds, the per-kind switch only gains the RecordCallLog:: qualifier and otherwise stays as it is. The Miss branch still binds the key as the only parameter.

There are edge cases the shared log must keep. A posBlk shorter than four bytes must still yield position 0. Read and Miss calls must carry an empty image, as they do now, because the values array points at call.image.data() regardless. Failed writes must still be skipped. The table listing has to stay duplicate-free, as the std::set was. Otherwise the DROP/CREATE and Prepare step would run twice for a table, and the result would differ only in wasted work. Keeping the set's sorted order is harmless and easy.

Other code has to move with this. Company replaces its two replay members with a single log, and its trace lambda records into that log unconditionally. SqliteReplay probably needs the same static, log-taking shape, and that still needs a look. Any caller of PgReplay::Count or SqliteReplay's recorder must switch to the log's call count. The includes in PgReplay shrink: cstring, map, set, vector and the DbComponent header go, replaced by the log's header.

A test should pin down the classification table. It should check operations 2, 3 and 4 with status 0. It should check that those same operations are dropped when status is nonzero. It should check that 1, 22 and 27 are always dropped, and that other operations map to Read or Miss by status. It should also check position extraction with posBlk lengths both below and at or above four bytes, and that the table listing is unique. An end-to-end check could record a small trace once and confirm that both replays accept the same log.